Several test helpers each have their own copy of the code that launches a child program and waits for it to end: the X display helper, the JACK server peer and the PulseAudio host test. The copies differ slightly in how they silence output and how long they wait before killing. I want one shared way to start and reap child processes in the tests, so that fixes and behaviour stay the same everywhere.

This header defines an inline start, which takes an argument vector and a quiet flag and sends stderr to /dev/null when quiet. It also defines finish, which polls waitpid every 10ms until a limit, then sends SIGKILL and returns -1, or returns -2 for a child that did not exit normally. The JACK peer builds its own posix_spawn with stdout and stderr sent to /dev/null, and its Stop polls 100 times at 20ms before killing. The Pulse test has a spawn that takes an output path for stdout, plus a stop that blocks on waitpid with no limit. I am moving start and finish into a shared child_process header. This file then includes it and drops its spawn-related system headers and the environ declaration, keeping unistd.h for getpid in capture.

The shared start follows the Pulse signature, with an argument vector and a path for stdout, so the JACK peer can pass "/dev/null" and parec can write to its raw file. This file's callers, probably capture and any Xvfb or xdotool launch, still need a look, because the second argument changes from a bool to a path. A call that passes false would no longer mean what it did. JACK's Stop becomes SIGTERM and then finish with two seconds, which keeps its old bound of 100 waits of 20ms. The program test's own extern environ and spawn headers go too, since it now gets start through this header. A test should confirm that a stdout path is created and truncated, and that finish kills and returns -1 on timeout.